When a backup or restore fails because of the system rather than the data, the message says too little or the wrong thing. A work folder that cannot be made, or a copy of the live database that cannot be written (a full disk, say), fails with only the code's generic text. When a restore cannot open the extracted file for want of descriptors or memory, a sound backup is reported as damaged. A failed safety copy's cause is lost as well. Each failure should name the folder or file and the real cause, and an unreadable file must never be called damaged.

Today `Generar` and `Recuperar` each make a `QTemporaryDir` and, when it is not valid, just return a code (`kCopiaNoIntegra` or `kZipNoSeEscribeDestino`) and leave `detalle` untouched. The user then sees the code's stock text and never learns which folder failed or why. `CopiarBase` catches the `db::DbError` from `db::CopiaConsistente`, keeps the lock case apart, and otherwise throws the description away. The copy layer is being taught to say "no se puede escribir la copia" with the file and a full-disk cause, so dropping that text here wastes it.

For the work folder I clear `errno` just before building the `QTemporaryDir`. If it is nonzero afterwards, that is the system's cause and `Causa` (the safe write's `TextoError`) can word it, including the new descriptor and memory texts. If it is still zero I fall back to `trabajo.errorString()`. One helper, `FallaTrabajo`, builds the message for both callers, naming the folder and ending with "no se escribió nada." `CopiarBase` gets an out-parameter for the failure text. `Generar` passes its own `detalle`, and `Recuperar` passes a local `causaCopia`, because the copy may run on another thread while `detalle` is being written by the extraction callback.

The restore check is the worse problem. `ComprobarRestaurada` calls `db::PasaControlRapido`, which is false for any failure to open, so running out of file descriptors turns into `kBaseRestauradaInvalida` and tells the user a good backup is broken. I switch it to `db::ControlRapidoDelArchivo`. Anything other than "ok" is still invalid, because that is what the engine found in the file. A `DbError` means the check could not run at all, so I report it as `kFallaReemplazo`, naming the archive and the engine's message, and add that nothing was changed. I keep `PasaControlRapido` for its other callers rather than change what it means.

The safety copy can run concurrently (`enCurso`), and right now its result is read only after the extraction has finished. So the restored file gets checked and written while the copy might already have failed. When both fail, `r` is returned first and the copy's failure is hidden. I wrap the wait in a `copiaTomada` lambda and call it first inside the extraction callback. A failed copy then stops the extraction by throwing its own code with `causaCopia`. After the extraction I call `copiaTomada` again. `valid()` is false once `get()` has run, so calling it twice is harmless. Then I return `r` only when it is a failure different from `rc`. If the copy failed, I set `detalle` to `causaCopia` and return `rc`, so the copy's own text wins even when the zip layer reported it back. The callback now captures by reference, which is fine because it runs synchronously inside `ZipExtract`.

The edge cases I want to hold: the lock code from `CopiarBase` leaves `causa` empty, as before, so the lock keeps its stock text. When `tomarCopia` falls back to `archivos::CopiarSeguro` and succeeds, no failure is reported even though `causaCopia` may have been filled, since the result is success. If the copy fails before extraction begins, the callback's first call reports it.

The header comments need to follow this: the new `kFallaReemplazo` meaning for an unreadable restored file, `kFallaCopiaSeguridad` for a safety copy that could not be written, and `kZipNoSeEscribeDestino` for the work folder. Tests should pin down several cases. A data folder where the work folder cannot be made must give a message naming that folder. A copy hitting a full disk must name the copy and say the disk is full. A descriptor limit during the restore check must give `kFallaReemplazo`, never invalid. And a failed safety copy must return its code with its own cause, without the restored file being put in place.